The ladeko-ftp command-line tool has no way to report which version it is. Users and packagers who want to check the installed build, or include it in a bug report, have to guess. The tool should accept a `--version` option that prints its name and version and exits successfully. The option should also appear in the usage text next to `--help`.

Today ParseOptions walks argv and splits options into two groups. Names in kFlags take no value. Every other option consumes the next argument through value(). `--help` is handled early by throwing HelpWanted, and main catches that, prints kLadekoUsage and returns 0. An unknown option probably ends up as a UsageError, which main reports with exit code 2. Nothing answers a version query.

I'll mirror the help path. The new `--version` goes into kFlags so it is never read as taking a value. Right after the `--help` check, ParseOptions throws VersionWanted. main catches that and prints "ladeko-ftp (Tirelo V) " followed by TIRELO_VERSION, then returns 0. An exception is cleaner than a bool in LadekoOptions, because it stops parsing at once, with no connection attempt and no further option handling. VersionWanted needs declaring next to HelpWanted, and TIRELO_VERSION must be available to main; both still need checking. I'll also add `--version` to the usage line after `--help`.

Options before `--version` are still parsed in order, so an earlier option with a bad value could fail before `--version` is reached. `--profile` is skipped here. Tests should check that `--version` alone exits 0, prints exactly the version line on stdout and nothing on stderr, and that `--version` after another flag still works.